The floor benchmark for reading a form gives misleading numbers. It is meant to be the cheap lower bound against which the full 1000-command read is compared. As the benchmarks are registered now, it comes out several times slower than it should, so the comparison between the two means little. The floor needs to be measured under fair conditions, and the reason should be written down so nobody undoes it.

Right now BM_ReadForm1000Commands is registered before BM_ReadFormFloor. Google Benchmark runs them in registration order, so the floor is measured right after the full reader. On each iteration the full reader builds a TBnRoot, reads all of thousandCommands() into it with ReadComponentFromText, and then tears it down. That means many small allocations and frees. They leave the allocator in a different state, fragmented free lists and the like, and the floor then pays for that. When the floor runs after the reader it is several times slower. So it is measuring the reader's leftovers, not its own work.

Isolating the state inside each benchmark is not practical, because the allocator state is process-wide. Running each benchmark in its own process would work, but it needs changes outside this file. The simplest fix is to register the floor first, so it runs on a fresh heap, with the reader after it. The bodies of both functions stay the same; only their order changes. I'll add a comment above the floor that explains why it has to come first, so a later reshuffle doesn't quietly bring the skew back. One caveat: running with --benchmark_filter, or with repetitions that interleave the two, could still change the conditions.